The sources and tests are formatted inconsistently. Some test functions put the opening brace on its own line and others keep it on the same line. Long initializer lists are hand-packed several entries per line at varying widths. Lambdas inside case tables are wrapped in ad-hoc ways, and long calls break at different columns. This makes diffs noisy and reviews harder. I want the whole code base, production code and tests alike, brought to one consistent formatting style. Behaviour and test expectations must stay exactly as they are.

Right now the member-transfer test builds its member data and its expected candidate map as braced lists with several pairs packed onto each line. The line lengths are uneven, so adding or changing one field means rewrapping a whole block. In the case table of the "nothing is created" test, the lambdas for "type not marked" and "list election without area" open on the same line as their label. Their message strings then trail the closing brace. This layout is hard to scan, because the label, the setup lambda and the expected message are not visually separated.

The same inconsistency runs through the other files. The catalogue tests use a brace on its own line for TEST bodies and member functions. The transfer code aligns the kCandidateFields and kTrustedPersonFields pairs into ad-hoc columns. The schema code wraps TableDef::parse calls and the person field list at a narrower width than the rest of the code. The cause is probably that the files were written by hand without one formatter being applied everywhere. I am inferring that; I have no record of it.

I want to run the project's formatter over every affected file instead of fixing spots by hand. Manual touch-ups would only drift again. With one mechanical pass, later edits produce minimal diffs. The formatter breaks braced lists of pairs one element per line once they no longer fit. It puts a lambda argument on its own line after the label, with the trailing string on its own line after the closing brace. It attaches function braces to the declaration line. Long boolean expressions, such as typeActive in transferObstacle, break after the assignment. I accept that the one-entry-per-line lists become longer vertically. Each field then stands alone and can be found, added or removed in a single line.

Some edge cases need care. Adjacent string literals in the TableDef::parse schemas must keep their exact content and order. Only the indentation of the continuation lines may change; otherwise the parsed field definitions would differ. Non-ASCII literals such as "Süd", "Übernahme" and the German error messages must survive byte-for-byte, because the tests compare them against user-visible text. Trailing comments like "// no double separator" may be realigned, but they must stay on the same case entry. The anonymous struct declaration in the catalogue test gets expanded but keeps its members and initializers.

No logic changes anywhere. The expected map still lists the same fields with the same values: bew_staat stays "Deutschland" even though the member's mtgl_staat is "Frankreich". The case table keeps its three-part entries, and the field-pair tables keep their mappings in the same order. Other files in the project probably need the same pass for consistency. I still need to check which ones the formatter touches, and confirm that the formatter configuration in use matches what the rest of the team runs.

For verification, the whole existing test suite should pass unchanged after formatting. That includes the candidate-context test, the obstacle-message cases and the catalogue template-path cases. Passing shows the reformat altered no literal or expression. It would also be worth having a check that running the formatter a second time yields no further changes, so the style stays pinned.